The PEQ band editors are built from many identical controls, and each one parses the same Qt style sheet on its own. Building and rescaling these panels is therefore slow. Equal controls should share one parsed sheet. Nothing should change visually, including the microphone editors, which keep their own sheet.

In this file, when resizeEvent picks a different label style, it calls m_label->setStyleSheet directly. Every band item does this, so the same text gets parsed over and over. The parent WidgetCurveConfig now holds a shared set of sheets for the band editors and adopts each item. The label has to go through giveSheet like everything else, or it skips that shared path and costs a parse again. I keep the m_labelStyle comparison as it is, so giveSheet runs only when the style actually changes. The only other edit here is the include for SharedSheet.h.

I am not adding my own styleSheet() comparison. setSheet and SwitchSheet::apply now compare through SharedSheet::sheetOf, which probably means styleSheet() no longer reflects a shared sheet. A test should confirm three things: the label looks the same at scale 1.0 and at a scaled size, the resize switches the style correctly, and the microphone channel keeps its own sheet.